Every message that translateFile prints spells out the same prefix by hand: the tool name, a colon and the per-file prefix. This happens in three places. A change to the message format has to be made in each of them, and a new message can easily drift from the others. Cleanup is wanted so that every per-file note is formed the same way, with output staying exactly as it is now.

In translateFile, the fail lambda builds CliName + ": " + prefix + reason and passes it to progress.note before returning a FileOutcome. Two other spots build the same string inline. One is the note that the partial file is not found, so every line gets translated. The other is the warning that the partial file could not be removed. I want one local lambda, say, that takes the message and adds the prefix. The fail lambda then calls say and returns the outcome as before. The two inline notes become say calls with their existing QStringLiteral arguments.

I could lift this into a free helper. But prefix and progress are local to this function and captured by reference, so a lambda next to fail is the smallest step and matches how fail already works. say has to be declared before fail, because fail uses it. No behaviour changes: the text, the order of concatenation and the returned statuses all stay the same. Tests that check exact stderr or progress text, such as the "not found: translating every line" and "could not remove" messages, should pass unchanged. That makes them the right thing to run.